When a hex file line exactly fills the loader's read buffer and is followed only by its line ending or trailing blanks, the loader treats that leftover as a separate line. Line numbers in later messages then come out wrong. That trailing whitespace should count as part of the line it ends.

hex_load reads the input in pieces of bounded size. When a piece fills without reaching a line end, rest_of_line marks the next piece as a continuation. Even so, every piece bumps line_number before anything else happens. So a record that just fills the piece, followed by "\r\n" or a few spaces, makes the next piece count as a new line, and each line number reported afterwards is one too high. The leftover piece also goes through the same checks as a real line, which probably leads to spurious complaints.

I'll add a small helper that says whether the piece holds only spaces, tabs and CRs, plus a newline allowed only as its final character. If it does and rest_of_line is set, I skip the piece without counting it. Blanks can run longer than one piece, so rest_of_line must stay set while the skipped piece is also full and does not end in '\n'. An empty read must not count as blank. A continuation that holds real text, such as a second ':' record, still goes to text_after_checksum as before. Tests should cover a full-piece record followed by CRLF, then by spaces, and then by blanks spanning several pieces. Each should check the line number reported for a later error.